The command-line tool can only print device info today. Users who script the device need to read its status, switch output 1 or 2 on or off, restart it, and factory-reset it from the shell, with a useful exit code.

Right now the runner has only Info(). Connect, Close and the traffic logging already exist, so each new command can be a short method that reuses the session the window uses. Status() and Output() go through the same status request as "Read status" and share one printing routine. That routine takes an output number, so `output 1 set` prints only that output's line. The device's switch offers SET while an output is off and RESTORE while it is on. So Output() reads the state first and sends the action only when it differs from what was asked. Then it reads the status again before printing, and it fails if the connection dropped. Restart and factory reset run as operations with progress, so FollowProgress hooks the Progress and Finished signals to the progress line.

A factory reset reports through notices that arrive after the acknowledgement. WaitForNotice waits for a matching message, a closed connection, or one time-out, using a new message hook on the dialogs. Argument checking has to happen before connecting, since Output() reads its arguments without checking them again. Tests should check the status lines and that only command 41 follows the handshake. They should also cover which output commands are sent for each before-state.